In the resources corpus test that checks only the Symbol font is read through the symbol table, one single-line `if` body stretches across two lines with no braces around it. Give it braces so it follows the project's brace style and a later edit cannot silently leave the second line outside the condition.

In OnlyTheSymbolFontIsReadThroughTheSymbolTable, the loop reads each font dictionary and takes its /BaseFont with parse_name_after_key. If that name is empty and is_type0_subtype holds, it falls back to the /BaseFont of the first descendant from read_first_descendant. That fallback is a bare `if` whose body is a single long statement. It is correct today, but it reads as if it might cover more than one line, and anyone who adds a second statement under it could end up with code that runs whether or not the condition holds.

I only wrap that body in braces. The condition, the fallback call, the normalize_font_base_name step and the filters that follow all stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change with it, and no new test is called for. It is worth a quick look whether other brace-less `if` bodies in this file should get the same treatment, but I am not assuming any exist.